The test helpers each hand-roll their own polling loop with timers and QTest::qWait, and every copy differs slightly. Waiting for the program's windows should go through one shared way of polling until a condition holds or time runs out, so the tests behave alike.

ZarvoProcess::WaitForWindows loops while the process is running. Each pass calls FindZarvoWindows and returns the result once the `complete` check passes. It breaks when its QDeadlineTimer expires and otherwise waits 50 ms between looks. If the process ends or the time runs out, it returns std::nullopt. The same loop shape is repeated in the D-Bus mock, the tray host and the test files. I want all of them on the shared WaitUntil helper from test_support.h, which takes a condition, a timeout and an optional poll interval.

Here the condition returns true as soon as the process is no longer running, so a dead process ends the wait early. Otherwise it stores the complete window set in an optional and stops once that is filled. The function then returns that optional, which stays empty on a timeout or a dead process, so callers see the same result as now. I keep the 50 ms interval because every look starts xwininfo. A test should check that a complete set comes back, and that an exited process gives nullopt without waiting out the full timeout.